Extracting many small files spends too much time on system calls for each file. The overwrite check already looks at each target path, and then the target file looks at the same path again before creating its sibling. Committing a new file also always goes through the duplicate-and-close step, even when the file only needs to be linked into place. Please cut this repeated per-file work. The behaviour must not change: something that appears at the target before the commit is still replaced, never written through, and a failed close is still reported.

Today the `ExtractTargetFile` constructor always runs `lstat` on the target. It does this to refuse a real folder and to inherit owner and permission bits from a regular file it replaces. `ConfirmOverwriteAt` has usually just done the same kind of check moments earlier. So I'll let the caller say the target is `known_absent` and skip the second `lstat`. The caller side records the path only when `lstat` fails with ENOENT, and the archive extractors pass it through, probably via `TakeTargetFoundAbsent`. The cost of trusting that answer is small. If a file or link shows up before the commit, we still replace it. We just don't hand on its owner and permission bits, and the header comment says so.

In `Commit`, the duplicate-and-close check currently runs first, and only then does the unnamed path try `linkat`. The duplicate is there so the lock is held until a rename finishes. On the `linkat` path there is no rename, so the duplicate isn't needed. I'll try `linkat` first whenever `unnamed_folder_` is set. On success the file already has its real name, and I close the descriptor afterwards. That close is now where a delayed write failure shows up. If it fails with anything other than EINTR, I unlink the target and raise `FailCreate`, because the file is already named and must not stay. Before this, the `linkat` path ignored the result of close. I treat EINTR as closed rather than as a failure.

If `linkat` fails, for example with EEXIST because something was planted at the target, control falls through to the existing path: the checked close with a duplicate, then `LinkUnnamedSibling` and the rename, which replaces whatever is there. A test should construct with `known_absent` set, write some content, and then plant one of three things at the target: a link to an outside file, a dangling link, or a plain file. After `Commit`, each target should be a regular file holding the new content. The outside folder should still hold only the untouched `precious.txt`, and no file should have been created where the dangling link pointed.